When the system cannot create a window or dialog, file transfers misbehave. A send or receive offer is tracked even though no dialog exists to act on it, and the peer's offer waits with no one to answer. Offers should be dropped or refused, and transfers should still run to completion.

Today FileTransfers::StartSend and the offer branch of HandleControl build a SendOffer or ReceiveOffer and push it into sendDialogs_ or receiveDialogs_ unconditionally. The factory can return null when the system is out of windows. The offer object then sits in the list with a null view_. Nobody can click it, and it still occupies a slot and a transfer id. For an incoming offer, the peer is left waiting for an accept or refuse that never comes. I'll give both offer classes a HasView() check on view_. A send offer without a view is simply not kept. A receive offer without a view is answered with the existing refuse() path, so the peer hears back.

For TransferWindow I don't want to abort a transfer that was already accepted. Instead I substitute a do-nothing view, so notices and logging keep working. I'm not adding null checks at every view_ call. Probably the offer classes themselves still need a look, to make sure their constructors don't call through a null view_.

In the test factory, an outOfWindows flag should make every Create return null. The tests should pin down three things: an incoming offer is refused and not listed, a dropped send creates no dialog, and a transfer with no window still finishes.